The name "spec" is used for two unrelated things: a single field definition (FieldDef, EditDef) and a spreadsheet layout (SheetLayout). Readers searching the UI code confuse them. Each should be named after what it is, with no change in behaviour.

Today MakeField takes its FieldDef as `spec`. The form constructors loop over their field tables with `spec`, and TFrmS1AcpE names its table `specs`. The print handlers and the spreadsheet helpers (SaveSpreadsheet, OpenSpreadsheet, SpreadsheetOutput) also call their SheetLayout `spec`. So a search for "spec" mixes single field definitions with whole workbooks. I am renaming field definitions to `def`/`defs` and sheet layouts to `sheet`. Each name then says what the value is.

This is a pure rename. Types, signatures apart from parameter names, and call behaviour stay the same. I change the MakeField declaration together with the definition so the header and source agree, and the same for the spreadsheet helper declarations. I also rename the inline loop in TFrmN0AcmPayE that builds edits from EditDef, for consistency. It is worth a project-wide grep for any remaining `spec`, since other files may still use it. No new test is needed. The existing build and form tests should pass unchanged, since field names, captions and exported sheets stay identical.